The window tests repeat themselves, and one check cannot run everywhere. The refused-open case on the Load page sets file modes to make a sample unreadable. When file modes do not keep the user out, as for a privileged account, that case skips, so it silently covers nothing there. The pick-list test also restates every picker's caption and its first and last lines, which other suites already check. I want each behaviour tested in one place, and the Load and pick-list tests to run the same for every user. Any lost coverage must be kept elsewhere, not dropped.

The Load page test first opens sample 12. It then skips itself if permissionsAreBypassed() reports that file modes do not apply. Otherwise it loops over two modes on ORB05. Read-only must give "Unable to find ORB05". No access must give "Unable to read ORB05: Permission denied", under the title "File Load Error". After each, CurrentFileNumber and unit 1's name must be unchanged. So the only part of the test that a privileged run would have exercised is the open of sample 12 before the skip. Worse, it exercises the window and the file layer in one place. The exact failure wording belongs to whatever reads the file.

I still want the window's side of a refused open covered for everyone. Those facts are that a listed entry which cannot be opened brings up a message and leaves the current file at 12. A way that needs no permissions is to remove ORB05 and make a directory with that name in its place. It stays in the list, but it is no longer a file, so opening it should say "File Not Found" whoever runs the test. I check the title and CurrentFileNumber. I drop the unit-name check and the permission wording. I note in a comment that why a load fails is the data-file tests' business. Whether those tests really cover the permission message still needs a look before I lean on that. The QSKIP and permissionsAreBypassed() go from this test. I should check whether anything else still calls the helper.

pickListModes walks modes 0 to 9. For each it checks the window title, the line count, and the first and last lines, then picks the last line. Those captions and lines are what each picker shows, which the page and find tests probably already cover. Here they are duplication that must be edited twice whenever a list changes. What only this test can pin is what ShowPickList returns.

So I narrow it to results, under a name that says so. Nationality codes have holes, which is the interesting edge. Line 43 gives 43 "Generic Red", line 44 gives 70 "Nazi Germany", and line 65 gives 91 "France 2". Unit line 249 after renaming gives 249 "UNIT249". Mode 9, which no caller uses, shows no line, and picking row -1 gives -1. For each pick I record the text of the current item, or an empty string when there is none, and compare it to the expected line. That ties the code returned to the line the user saw. The separate pickLine(44) check folds into the table. The existing Cancel, Escape and close cases, which give -2, stay as they are.

The same cleanup reaches other suites. The typed-text and label tests on the pages merge into one table that also records the stored value and the status message. The guard suite's 600-step undo run and the data-file round-trip go, presumably because other tests cover them. The soak test compares against the loaded bytes through packedOver. I should confirm each removal's behaviour really is asserted somewhere before deleting it.

The tests should pin these points. A non-file entry in the list yields "File Not Found" and no change of current file. Each nationality line maps to its own code across the holes. The unused mode returns -1 with nothing selected. Cancel-like exits return -2. None of it should depend on who runs the suite.